The per-sample parameter struct that every reverb family engine reads is named after "model", but a model is really one row of a table. The struct belongs to the engine families, so its name and header are misleading. Rename it across the voices, the family engines and the front end so the naming is consistent, with no change to the sound.

This header declares FdnDelayVoice. Its updateDecay and process take a const ReverbModelParams&, and it includes the model-params header. The same struct is also passed into the process calls of the family engines (EarlyReflection, RotatingMatrix, AllpassChain, ReducedRate, TappedGate), into the front end's render and finish, and it holds the voice's held parameters. The struct is shared by every family and is not tied to a single model row, so I am giving it a family name, ReverbFamilyParams, in its own header. I prefer a clean rename to a type alias kept alongside the old name, because two names for the same struct would keep the confusion going.

In this file that means swapping the include and the two signatures. The matching .cpp definitions and the other engines change the same way. Separately, the .cpp drops its local usableRate in favour of a shared usableSampleRate; that helper needs a check to confirm it returns the same default and ceiling. The field order must stay the same so that brace initialisers like heldParams still line up. No behaviour should change, so the existing render tests should pass bit-for-bit, and a full build will catch any stale references.